The test helper that describes a synthetic device tree goes by a name that misleads readers. It holds devices with channel counts, alarm hosts and inputs, layout choice, and deliberately false counts. It reads as a specification rather than the shape of the tree body being built. Rename it across the test suites so the name says what it holds and how treeBody uses it.

Every tree-related test builds a struct currently called TreeSpec, sets devs, hosts, inputs, current or claimChannels, and passes it to treeBody to produce the reply bytes. The same type shows up in the session tests, the console fixture, the tree load-check tests, the device-tree parser tests, and the fanout environment, where it is qualified as dt::. The name suggests a contract or expectation. In fact it only describes the shape of the body to serialise, including shapes that lie on purpose. TreeShape says that better.

This is a pure rename, so nothing about treeBody or the parsing it exercises should change. The declaration in the shared test helper probably lives in a header I still need to update. Then every use has to follow: the plain uses under "using namespace dt" and the qualified one in the fanout setup, where I'll also rename the local variable from spec to shape. No old alias is kept, so a stray use fails to compile rather than lingering. No new test is needed; the existing suites compiling and passing unchanged is the check.